The texture groups' page numbers become texture ids only if some other code has registered a callback with the texture-page reader. If nothing registers it, groups keep raw page numbers and draw with the wrong textures. The group remap should always run once the page table exists.

Right now the TexturePages module stores a function pointer, s_remapGroups, set through TexturePages_SetGroupRemap. At the end of Remap() it calls that pointer, but only when it is non-null. So whether group page numbers get turned into texture ids depends on some installer having made that call first. If that call is missing or happens late, the groups quietly keep stale numbers. No other caller needs a different remap, so the indirection buys nothing. I'll have Remap() call TextureGroup_RemapTextures(s_pages) directly. That means including the texture-groups header and dropping both the setter and the stored pointer. The header comment moves to describe the group remap as part of the same step that fixes the entries.

Whoever used to call TexturePages_SetGroupRemap now has nothing to call, so I need to search for those callers and delete them. Remap runs once both chunks are read, in either order, and the groups should be remapped then no matter which chunk came last. A page number that names no page leaves an entry at -1. A test should check that after loading both chunks, in either order, the group texture ids match s_pages with no registration step. How TextureGroup_RemapTextures deals with a page number outside the table is up to that function, and I'll still need to look at it.